The model reader takes statements whose atoms the solver cannot read, such as a head like `Foo` (a variable), an atom with non-ASCII letters like `température`, or a category holding `;`, a blank or quotes. These pass into the ASP program and only fail later inside Clingo, or behave oddly. The reader should drop any statement whose atoms are not ones the solver reads and report it as dropped text, as it does for other malformed text. The ASP program's own category and NUL checks must stay covered by tests even though model text can no longer reach them.

Today the ASP program tests drive everything from model text through `program_of`. One row builds a program from `Foo <- P(0.5) if b.`, expecting `{Foo_cause_0()}.` and `Foo :- ...`. The categorical tests feed braces like `{sunny; rainy}`, `{a : b, c}` or `{a\0b}` through `categorical_model` and expect the program builder to refuse with "Failed to add ASP to Clingo.: the category ...", or with the NUL byte message. Another row accepts `{température}`. All of this depends on the reader passing such text through unchanged.

The reader is changing so that every atom it keeps is one the solver reads. A source atom of a variable, a unicode atom, a blank inside an argument, a category with `;` or blanks or quotes, and a variable written alone in a comparison all become dropped statements. `compile_into` now calls `read_statements`, turns each dropped text into a warning, and returns early on refusals. Once that holds, several rows in this file test something the reader no longer produces. The uppercase `Foo` head cannot become a rule, so I delete that row. `température` is no longer a category, so that row goes from the accepted list. The others in that list still hold. I put one pair per line, which is only layout.

The refusal tests are harder. I could delete them, because model text no longer reaches the builder's check. But `build_asp_program` is still a boundary that takes records, and it should keep its own guard against categories that are not one atom and against a NUL byte in the program text. I want both layers pinned. So I add a small helper, `program_with_categories`, that builds one `CategoricalSource` on `/w` with target `x` on `/x`, empty rules, sources and writer targets, and calls `build_asp_program` directly. I note in a comment that no model text gives such categories.

In `RefusesCategoriesThatAreNotOneAtom`, each row now checks two things. First, `read_statements` on the categorical model yields no categorical sources and exactly one dropped entry. Second, the records built from the expected category string still fail with `ErrorKind::kRuntime` and the same message as before. The category column already holds the text the builder quotes, like `a : b`, so I can reuse it as the record's single category. For some rows that column may be only part of the braces, since the builder stops at the first bad category. This still gives one failing category per row. The NUL test builds the category from `std::string("a\0b", 3)`, with an explicit length so the NUL survives. The rest of that test, after the category half, I leave as it is and still need to check that it still reaches the builder.

One edge to watch: `{ , }` still reads as an empty categorical source and prints `1 {  } 1.`. The statement tests in the other file keep that row as `categorical({}, "/w")`, so it stays in the accepted list here. I also need to make sure `read_statements`, `ModelStatements` and the record types are visible to this test file. `Target` takes an atom and a topic, and the `build_asp_program` aggregate takes rules, sources, categorical sources, target and writer targets in that order.

The tests should pin that the reader, not Clingo, turns away these statements. They should also pin that the builder still refuses bad records with its exact messages, and that ordinary atom categories, including arguments with commas and blanks, still print as choice rules.